Each test builds its sample timetable by hand. It sets document defaults, sets the train count, then fills every train in its own loop. This setup is duplicated across many test files and drifts between them. The test for the row-command undo history should build its many-train timetable through the shared sample builder the other tests now use.

Right now MakeDoc creates a CQLMDoc, calls SetNewDocumentDefaults and SetTrainCount, then loops from 1 to trains. The loop sets wTrainNo, wTime as i modulo 1440, a Shift-JIS strName with the index appended, and an English strNameEn. The other test files are switching to Samples::Timetable(), and this one should match. Here every train needs its own distinct texts, and the positional Train aggregate doesn't fit that well. So I'll use the EachTrain form, whose callback gets the index and a mutable tagTRAININFO, and keep the field assignments exactly as they are. That keeps the per-train names unshared, which matters because the test is about undo history staying small with real, unshared text.

I'm assuming EachTrain applies the same defaults and train count the old code set. That needs confirming in samples.h. The index should be 1-based, running from 1 through trains. The test expectations should stay unchanged; only the way the fixture is built changes.